On the DB navigator, each button takes its hint from the matching line of Hints, but a button whose line is empty or missing still has hint display turned on. A button should show its hint only when it actually has hint text. Buttons with no text should stay quiet, and clearing Hints should turn hints off for every button.

Right now HintsChanged walks the buttons from nbFirst to nbRefresh. For each live button it sets the hint to line i of FHints, or to an empty string when i is at or past Count(). ShowHint is never touched, so it stays on even when the text is empty. The fix is to set ShowHint from whether the resulting Hint() is empty, in the same loop. Because HintsChanged runs whenever FHints changes, Clear() also resets the flags with no extra hook. I'll change the loop so a missing button continues early. While I'm here, I'll drop FButtonWidth: AdjustSize writes it, and it probably has no other reader, but that needs a quick check. The header comment gets "shown when it is not empty."

The test should pin down three cases: an empty line gives ShowHint false, a non-empty line gives true, and after Clear() a previously hinted button goes back to false.